The print-command part of the tanmatu terminal window still sits in the global namespace, while the rest of the codebase is organized under miravel sub-namespaces. It should move into the terminal namespace so the class is defined consistently everywhere and name lookup stays unambiguous.

This file defines member functions of tanmatu, such as connectPrintCommands, Prt_Click and Prt_Preview_Click, at global scope. If the class declaration now lives in miravel::terminal, probably through the header or another change, these definitions no longer match and will not compile. So I wrap everything after the includes in namespace miravel::terminal and close it at the end of the file. The helpers these functions call, such as paintReportPages, probably live in the common, network, platform, print, project and standard sub-namespaces. Rather than qualifying each call, I bring those namespaces in with using-directives placed before the terminal block.

Putting the using-directives in a .cpp file is acceptable because they do not leak into headers. I still need to check the header and the other tanmatu source files to confirm they use the same namespace. I also need to check that none of the pulled-in namespaces clash with Qt names or with each other. The build is the real test, together with a quick check that the print and preview actions still trigger their slots.